Several daily timesheet totals come out wrong, and all of them feed pay. A threshold left as an untouched "  :  " mask is not treated as empty, so the whole minutes setting is ignored. Two-punch days fall back to measuring the pair, break included, unless both the late arrival and the late exit are nonzero. On a holiday, the absence parts can still reach later threshold logic. Above the holiday load, night work is not kept apart from normal time. Overtime sent to worked time still counts in its overtime kind. Each daily total should match what was actually worked and paid.

Start with the threshold parser, MinutosLimite. It trims the text. The mask "  :  " trims to ":", which is not empty. So the rule "empty text with positive minutes uses the minutes" never fires, and the value drops into the ":" case as if nothing was configured. The fix is small: run the text through Vazio first, so an untouched mask becomes an empty string and the minutes apply, exactly as they do for an empty text. I'll pin this down with two tests, one for the overtime threshold and one for the absence threshold, each set to a blank mask with a minutes value.

The two-punch branch in CalcularDia is only used when par.espelhometodo2pontos is set and both atrasoEntrada and atrasoSaida are nonzero. A punctual arrival or an on-time exit sends the day to the ordinary R/V branch. That branch compares Q with the load, and Q here is one pair that spans the scheduled break, so it means nothing. I'll decide inside the loop, where CalculaDoisPontos already runs, whether the day is judged by two points. That holds only when the weekday is worked and has a scheduled ent[0] and sai[0], since only then is there a pair to judge against. In that case the late exit is R and the late arrival is V, and either may be zero. Q becomes the load less V, floored at zero. P is capped at cargaNoturna, so the night part cannot exceed what the schedule carries.

For holidays the code sets F to 0 but leaves V and A in place. Later threshold handling probably reads those parts and could turn the holiday's load, including its night load, into worked time. I'll zero F, V and A together. Tests use a mixed day-and-night schedule on a holiday with an absence threshold, both with and without computarpontosmesmoemferiados, and expect nothing to be worked.

In RegraFolga, above the holiday load, the code computes ht as Q minus R and never sets hn in that branch, so night work and normal time overlap or get lost. The load should be filled by night work first: hn is the smaller of P and the load, ht is the rest of the load, and R is what passes it. That keeps ht + hn + R equal to Q + P. I'll test two cases: night work above the load, and night work larger than the load itself.

The overtime kinds in acc.extraTipo receive X as soon as usarporcextra is on. When X is then reported as worked time, the kind still counts it, so the kinds add up to more than is paid. I'll move the add into one helper that records which kind the day used and how much it added. A matching removal takes out up to that amount when overtime leaves the sheet. The worked-time branch calls the removal here. The bank and the accumulated store are the other exits, so I still need to check their paths and call it there too. The header needs the two new members, with the kind starting at -1. The holiday path in RegraFolga uses the same add helper.

A test should check that the kinds total only the overtime shown on the sheet. Cases: no bank, the bank taking the excess above its limit, bank type B within the limit, a holiday where nothing goes to the bank, and accumulated overtime above its limit. Existing bank expectations for a recalculated worked holiday probably shift as well, and I'll review them.